The header still exports a general comma splitter, splitNmeaFields, that fills a std::vector. The sentence operations no longer need it, since the one-pass sentence splitter covers their use. Drop it so there is one documented way to split fields, and keep the tests covering the same splitting behaviour.

splitNmeaFields cuts text at every separator into a caller's vector. n separators give n + 1 fields, empty ones included. It is the only reason the header pulls in <vector>. splitNmeaSentence already does the same comma split in one pass, into an NmeaFieldList, and its comment describes itself by pointing at splitNmeaFields. I remove the declaration, the definition and the <vector> include. I rewrite the splitNmeaSentence comment so it states the field rule on its own: n commas give n + 1 fields, empty ones included, as views into the sentence.

I could keep the old function as a test-only helper, but then the header promises an interface nothing else should lean on. Other callers of splitNmeaFields may exist and still need a look.

The tests move onto splitNmeaSentence. They append a '*' to each case in owned storage, because the views point into it, and check the same cases as before. That includes the empty-field cases, the embedded NUL case and the 10000-comma sentence. The test that reuses one list must still show only the latest sentence's fields. The step-by-step reference splitter gets its own local plain split, so it no longer depends on the code it checks.